ParseOptions signals "keep going" with a magic -1, and the caller in GameMain has to know to test status >= 0. That sentinel is easy to misread, and it would break quietly if an exit status were ever negative. The parser's result should say plainly whether to stop, and with what status, without depending on a reserved number.

Today ParseOptions walks argv. It sets out->windowed on --window and returns an exit status such as kExitUsage when it wants the program to end at once. Otherwise it falls through to return -1. GameMain stores the result in an int and returns early only when status >= 0. So the meaning of "continue" lives in two places: the -1 in the parser and the comparison in the caller, plus a comment explaining the convention. Nothing in the type ties them together, and a negative status could never be returned through this path. I'll make the return type std::optional<int>, return std::nullopt when there is nothing to stop for, and keep the existing status returns as they are. The caller then reads naturally: if a status came back, return *status. I'll also reword the comment and include <optional>.

This is the same sentinel-to-optional cleanup as the bitsOffset handling in the BMP decoder, so it fits the codebase. A test should pin down three things: --help still exits before ResetState, --window alone continues with windowed set, and an unknown option still yields kExitUsage.